Right now any page that can reach the bridge's port can call into the shell's modules. The bridge can't tell the application's own pages from anything else, and the pages have no direct line to the shell. Only the bundle's documents should be able to use the bridge, and they should be able to call it without going over the network port. If another program already holds the expected port, the app should still work, and its pages should not reach that other program. Local file loads should be limited to the bundle and the shell's documents folder.

Today `ShellApplication` builds `QLTaveroBridge` from only `modules_` and `settings_.port`. The web view host is told nothing about which documents belong to the bundle and has no handler for messages from pages. Pages talk to the bridge the same way any other local client does, over the port. When `onlyShellClients` is set, `ProcessPeerVerifier` looks at the calling process. That probably can't separate the bundle's own pages from other content loaded into the same views.

I need two things. First, a token made once per run, before the bridge exists, so that both the bridge's access policy and the bundle documents get the same value. That is why `pageToken_` goes in the initializer list. Second, a channel that doesn't use the port. The WebKit host can now run start scripts only in documents that match the bundle's URL patterns, and it can route messages from any document of its views to a handler with the view's label. `bundleDocumentsFor` puts the token, the actual bridge port and the page client script into those documents. It also limits file reads to the webapp folder and `home.documents()`.

The order in the constructor matters. `openPageChannel` needs `bridge_->port()`, so it must run after the bridge is built. The host applies bundle documents only to views created afterwards, so it also has to run before the engine and delegate start making views. I'm asking the bridge to pick another port when the wanted one is taken, and to keep its port while stopped, so the port written into pages stays correct. When the ports differ, `bundleDocumentsFor` blocks the wanted port on localhost, 127.0.0.1 and [::1], so pages can't reach whoever holds it. The policy also takes `settings_.allowPlainBridgeRequests`, so token-less requests are still possible when a setup chooses that.

There are threading and lifetime details. The page channel's callback may answer off the main thread, but the WebView contract is main-thread only. So I post the resolve or reject through `mainThread_`. The reply arrives as a `unique_ptr`, and the callback has to be copyable, so I wrap it in a `shared_ptr`. Views hold the host's handler through a shared pointer and may outlive a handler change. The destructor therefore sets an empty handler before the delegate and bridge go away. After that, any new message gets "the shell takes no messages" and never reaches a dead bridge channel. Whether a callback already in flight can still post after teardown still needs a look.

Tests should check several things. The token and port scripts appear only in documents matching the bundle patterns. A message from a view reaches the bridge's page channel with that view's label, and its answer or refusal comes back on the main thread as resolve or reject. When the configured port is held by someone else, the bridge runs on a different port, pages are told that port, and the blocked prefixes name the wanted one. After destruction, messages are rejected.